Under the virtual clock, work scheduled from another thread does not run on time. A worker that calls the clock's At (or arms an app timer) while the main thread is already waiting can have that entry run at the end of the main thread's wait instead of at its own deadline. Separately, when a thread that is not counted as busy finishes waiting, virtual time can stop moving for the threads still waiting, and the test run hangs. Scheduled entries should run at their stated times regardless of which thread adds them, and waits should always finish.

Today VirtualWait computes the waiter's wakeAt once, from the requested duration and the earliest scheduled deadline at the moment the wait begins, then registers the Waiter and sleeps. If a worker adds an entry later, VirtualClock::At just pushes onto the schedule and notifies the condition variable, and AppTimer::Arm only pushes. Neither touches the wakeAt of a waiter already registered, so the installing thread keeps its old target. Time can then move straight past the new deadline, and the callback runs late. A worker that sleeps 100 and then schedules at 500 while the main thread runs for 1000 shows this.

I want one place that adds schedule entries and also lowers wakeAt for any not-yet-woken waiter that runs the schedule. That is the installing thread, which is isMain when it registers. At and Arm should both go through it, and it should call MaybeAdvance afterwards. I clamp the new wake time with max(deadline, now) so that an entry already due never sets a wake time in the past. Just notifying the condition variable is not enough: the waiter would wake and go back to sleep on its stale wakeAt. Worker participants keep their own wake times because they do not run schedule entries.

The second fault is on leaving a wait. A non-participant thread erases its Waiter but does not change busy, so nothing re-evaluates whether time can advance. The others probably stay parked forever. Calling MaybeAdvance after the erase fixes that. One test should pin a worker-scheduled callback to exactly 500 with the clock ending at 1000. Another should have an outsider std::thread wait 10 while the main thread waits 100. It needs a watchdog that sets a cancel flag and calls InterruptWaits so a regression fails instead of hanging. It should check that the watchdog never fired, that the outsider woke at 10 or later, and that the clock ends at 100.